The archive session that the restore and verify windows share exposes its internals as public data. Any caller can overwrite the password, the password-asking callback, and the progress counters directly. The windows poke at these fields, so nothing stops the password from being changed from outside after it has been checked, or the two progress numbers from being written one at a time. The state of the session should be owned by the session. Windows should read the password and progress, set progress as one step, and install the password prompt, and none of them should reach into raw fields.

Today ArchiveSession has public members `password`, `ask_password`, and the atomics `done` and `total`. Start resets `done` and `total` by assigning each in turn, and Scan's progress lambda does the same. EnsurePassword copies `password` before handing it to the worker. AskAndCheck stores the accepted candidate into `password` and sets `password_known_`. Outside the class, RestoreDialog and VerifyDialog assign `ask_password`, write `done` and `total` from their progress events, read them in the timer ticks, and pass `session_.password` into PointFiles, the verifier, and RestoreOptions. The password therefore has a public writer. That undercuts `password_known_`, because something could replace the password after it was checked.

I'm moving these four fields into the private section with a trailing underscore. The password gets only a const-reference reader, Password(). Progress gets SetProgress(done, total) plus Done() and Total(). The two atomics stay atomics, so readers on the GUI thread are still fine. The pair is not written as one atomic unit, but the timer only uses them for a ratio that is clamped to 1000 and guarded by `total > 0`, so that is enough. For the prompt, AskPassword() returns a mutable reference to the std::function. Both dialogs already expose `ask_password()` by reference so tests can plug in answers, and a setter would break that pattern. Inside the session the only writer of the password is the successful path in AskAndCheck.

Every caller has to follow. Both dialogs' constructors, progress events, timer ticks, and the places where they pass the password along need updating, and so do their `ask_password()` wrappers. Behaviour should be unchanged. Tests should check that a wrong typed password leaves Password() unchanged, that a right one replaces it, and that Start resets Done() and Total() to zero.